When a program asks for a full-screen graphics mode that the display does not offer, it should stop at once with exit code 1 and the message "Graphics mode does not exist". It should not carry on in a broken state. A 32-bit mode should also count as offering 24-bit colour. A windowed request (depth 0) needs no matching mode.

The tests here drive the library through the headless backend. I can give it a fixed mode list with headless::SetModes and later clear it with headless::Reset. I want Graphics to check a full-screen request against GraphicsModeExists. If the mode is missing, it should print "Graphics mode does not exist" and exit with code 1, because a program that asked for full screen cannot sensibly go on. GraphicsModeExists has to treat a request for 24 bits as met by a 32-bit mode, since 32-bit modes carry 24 bits of colour plus padding. A 16-bit request against the same list must still fail. I still need to look at how Graphics decides between window and full screen today. The test assumes depth 0 means windowed.

I put the test in a separate GraphicsDeathTest suite so gtest runs death tests first, before the other threads and fixtures exist. The test should pin several things. It checks the exit code and the message with EXPECT_EXIT. It checks the 32/24/16 answers from GraphicsModeExists. It checks that Graphics(999, 555, 0, 60) opens a window at the odd size and that GraphicsWidth reports 999. Last, it calls EndGraphics and headless::Reset so later tests start clean.